The heap allocator and the mmap-backed heap guard their state with mutexes, but they take those locks through the standard library's scoped guards. Clang's thread-safety analysis cannot see that a lock is held, so it cannot check access to the fields these locks protect. The rest of the codebase is moving to lock scopes the analysis understands, and this file should follow. The goal is for every locked section in HeapAllocator and MmapHeap to be checked by the compiler. Behavior should stay the same: same locks, same scopes, same return values.

Today every entry point of HeapAllocator (allocate, deallocate, claim, claim_and_allocate, free_bytes, check) opens with a std::lock_guard on mu_. Each then calls the corresponding regions_ method or a *_locked helper. MmapHeap does the same with chunks_->mu in create, add_chunk, allocate_or_add_chunk and chunk_list. Locking is correct at run time. The trouble is that std::lock_guard carries no capability annotations. Under Clang's analysis, any access to a field marked as guarded by mu_, or any call to a function that requires mu_, such as allocate_locked or add_chunk_locked, would either raise a warning or go unchecked, depending on how the fields are annotated.

The fix is to swap each std::lock_guard for support::MutexLock. That is the annotated scoped lock the other components are adopting in the same sweep: the cache registry, retained records, the leaky bucket, page blocks, the interval timer and the upgradable rwlock. Keeping to one project-wide RAII type is better than annotating each function with REQUIRES or adding manual lock/unlock pairs, because the scope-based form is already how this file is written. A one-for-one swap keeps every critical section exactly as wide as it is now.

This relies on the members themselves being annotated mutex types that MutexLock accepts. That means mu_ in HeapAllocator and mu inside the chunks_ structure. I need to check the header for this file and confirm both are declared with the project's mutex type rather than plain std::mutex. If they are not, the declarations change alongside. The same check applies to whether allocate_locked and add_chunk_locked carry REQUIRES on their owning mutex. Adding those annotations is what makes the change pay off. I will also check that the header for support::MutexLock is included here.

A few spots need care. free_bytes and check are const members locking a mutable mu_; MutexLock has to accept that the same way lock_guard did, which it should if mu_ is declared mutable. In MmapHeap::create the lock is taken on heap.chunks_->mu, a local object's member. The analysis must resolve that expression to the capability that add_chunk_locked requires, so this is the place most likely to warn. allocate_or_add_chunk holds the lock only inside an inner block and calls add_chunk_locked there. That scope stays unchanged. None of these sites uses a condition variable, so unlike Interval::tick or PageBlocks::make_spares there is no wait predicate that needs a REQUIRES lambda.

The reserve function and the deallocate overload that takes a weak_ptr are left alone. They either do not take mu_ directly or take it through the methods being changed. Whether they touch guarded state without the lock is exactly what the analysis will now report, so I will read its output rather than assume.

Tests should keep exercising the existing behavior: concurrent allocate and deallocate, claim returning false and claim_and_allocate returning nullopt when add_region fails, MmapHeap growing through add_chunk and allocate_or_add_chunk, and chunk_list reporting every chunk. The real guard is the build. Compiling with -Wthread-safety as an error should pass cleanly, and deliberately dropping one of these locks should make it fail.